Writes in the user's folders already refuse to follow a symbolic link when a whole file is saved, but other paths still reach into a linked folder's target. Creating an empty file, writing a settings file (with its scratch copy and parent folders), and renaming or deleting a macro file all act through a linked folder such as usersetting/MacroPage or Device_Info. Nothing should be made, written or removed inside a linked folder's target, not even briefly. The caller should learn of each refusal, so the user hears that a rename or delete did not happen.

Today `writeWholeFile` is the only place that checks the full route. Its private `linkRefused` rejects a target that is itself a link. It also rejects a target that sits below any linked folder between `userDataDir()` or `userConfigDir()` and the target. `createEmptyFileIfMissing` only asks whether the final path is a link. It then opens with `NewOnly`, which will create a file inside a linked folder's target without complaint. `writeSettingsFile` checks only `isSymbolicLink(path)`. It then runs `mkpath` and writes a scratch copy, so a linked parent folder gets both. Macro rename and remove check nothing about linked folders.

I could copy the helper into each of those files, but then every copy would have to be kept in step. A better approach is to move the check out of the anonymous namespace into a shared user-folder header, so every caller asks the same question. `writeWholeFile` keeps calling it in the same two places: before opening the `QSaveFile`, and again after the flush, so a link that appears while the file is open is still refused. `writeSettingsFile` has to refuse before `mkpath` and before the scratch copy. Otherwise a folder or a temporary file would land in the target for a moment.

`createEmptyFileIfMissing` keeps its early `true` when a file already exists or the path is a link. The new refusal comes after that and returns `false`, which the header comment should describe. For macros, I check the macro folder itself before calling `QFile::rename` or `QFile::remove`, and log a warning. The existing `false` result then produces the page's "could not be renamed/deleted" message. The autostart entry and folder creation (`makeUserFolder`) probably need the same treatment, so those still need a look.

Tests should link a folder that holds known files, run each action, and assert two things: the action reports failure, and the link's target is unchanged. The actions to cover are the settings scratch copy, an empty file, a folder inside and the folder itself, a whole file, and autostart enable and disable. The macro page should show its message when rename or delete is refused. The sensor page should make no folder inside a linked usersetting.